Restoring a pack's apt.dat from its backup leaves behind a "<path>.varonel-trash" copy of the cut file. It sits on disk until the next restore clears it, holding space and sending users stray files. Restore should just put the backup's bytes in place, with no trash file left next to it, and should behave the same whether or not hard links are available.

Right now putBackupBack first hard-links the file it is about to replace to a trash name, after removing any older trash. Then it tries replaceFileDurably, and failing that copyFileSafely. If both fail, it deletes the trash it just made. The idea was that the cut file's storage is freed later, at the next sweep, rather than inside the rename. The cost is a leftover ".varonel-trash" file after every successful restore where the hard link is made. The extra link and remove calls give the restore no more ways to fail, since their failure only skips the trash. I will drop the trash step entirely, so the function is the two-way fallback plus the existing early return when the backup and path are one file on disk. Keeping the trash and shortening its lifetime would still leave files behind between sweeps, so I'm not doing that.

Once nothing creates trash files, sweepLeftovers should stop treating TRASH_SUFFIX as a leftover and keep sweeping only REWRITE_SUFFIX and PART_SUFFIX names. TRASH_SUFFIX and trashPathOf probably have no other users; that needs a look before I delete them. The test theReplacedCutFileWaitsInTheTrashUntilTheNextRestore checks behaviour that no longer exists, including the LINK fault-hook case, so it goes. The existing tests on restored bytes, manifest handling and failed copy-back still cover the restore path.